The JPEG encoder's `Run` still uses a snake_case local, `luma_sampling`, for the luma subsampling factor. The surrounding code and the tests are moving to camelCase locals. This one should match, so that naming stays consistent and grepping for the concept finds a single spelling.

In `Run`, after `jpeg_set_quality`, a local `luma_sampling` is set to 1 when `e->quality` is 90 or higher and to 2 otherwise. It then becomes `h_samp_factor` and `v_samp_factor` on `comp_info[0]`, and the chroma components are forced to 1. The behaviour is correct. Only the name is out of step: the related test code is renaming its `luma_sampling` field, `previous_size` and similar locals to camelCase.

I'll rename the local to `lumaSampling` and leave the ternary, the threshold of 90 and the per-component assignments exactly as they are. The libjpeg struct members such as `h_samp_factor` and `comp_info` belong to the library, so they keep their names. The variable is local, so nothing outside `Run` depends on it. The parameterised `SaveQuality` test already checks the 4:4:4 versus 4:2:0 choice per quality level, and it should pass unchanged.